The interpolation test checks that reading a sample at its own rate returns its frames exactly, but only for a plain, non-looping sample. Nothing confirms that a ping-pong loop plays back frame-exact, forward then mirrored, including at the turnaround edges. Such a check is wanted so that off-by-one errors at loop reversals show up with every kernel.

Today ConstantStaysConstantAndTheSamplesOwnRateReadsItsFrames runs a lead-in at several steps and checks a constant level. It then builds a 300-frame MixRig, where frame i holds i + 1, reads 100 frames at step 0x100000000 (exactly one frame per output) and asserts each equals (41 + f) * UNIT. Reading starts 40 frames in. Loop handling is never touched. Reversal points are where interpolation kernels tend to slip: a frame gets skipped or doubled, or a neighbour is read from the wrong side. So I extend this same test rather than start a new one, and it runs for every kernel the suite is instantiated over.

I build a rig with 300 frames, a loop length of 200 and a ping-pong flag, so the loop spans frames 100 to 299. I probably need to check that MixRig's constructor takes these arguments. I read 1000 frames, which covers more than two full bounces. The expected value at source position j = 40 + f is j + 1 before frame 300. After that, the period is 400 measured from frame 100: the forward half gives 101 + at and the mirrored half gives 500 - at. This pins down that each endpoint frame repeats once at a turn. I also reflow the long ASSERT_NEAR for width.